A self-test run today leaves nothing behind. The fleet overview of many servers therefore cannot show how each server last fared. Both the admin command's diagnostics run and the console's diagnostics window should record the latest self-test outcome in the installation's config directory. The record should hold when the run happened, the worst verdict, and the number of checks, failures and warnings. The window and the command must agree, so an administrator sees the same verdict whichever one ran last.

The diagnostics window test already runs the admin `diag diagnostics --extended --json` command and compares its entries and exit code with what the form reports. The admin run now also writes config/selftest-verdict.txt. If that file is left in place, a check on the window would pass even if the window wrote nothing. So after the command runs I remove the file and assert that the removal succeeded, which also proves the command wrote it. Then I build the form and let it run. The window keeps its verdict through the same file access the editors use: a local write, or a checked write over the link when the server is remote. The file it writes must be its own.

A test should pin down the line's content. I skip the leading timestamp by taking everything after the first space. The admin-side test probably checks the time against the clock already. The rest must match. The word is "failure" if any check failed, otherwise "warning" if any warned, otherwise "pass". After it come the total check count, the failures and the warnings, all taken from form.SelfTestReport().checks, and the line ends with "\r\n". I count the verdicts directly instead of reusing the summarising helper, so the test does not depend on the code it is checking. The test needs `<filesystem>` for the removal and test::ReadAll to read the file back.